When a hex load fails, the command line's error output either says nothing useful or repeats what the loader has already said. An example is the board's own line reporting a failed load. Each failure should be explained once. The generic "Hex file not loaded" reason should appear only when no transfer was attempted.

RunLoadHex prints "Hex file not loaded: " plus DescribeHexLoadOutcome for every outcome other than CannotOpen, Cancelled and DeviceLost. That rule dates from when the record-loader dialogue stopped silently whenever the monitor did not answer. The dialogue now reports its own failures through the context. That covers which answer did not come, the line the board reported (BoardReportedFailure) and cancellation. The document handles a lost device. With the old exclusion list those failures would be described twice. So I am turning the condition around: print only for NotConnected, the one case where no dialogue ran and nothing else has spoken.

LoadAnyFile has the same exclusion list and needs the identical change so the two paths stay consistent. CannotOpen still goes through ExplainUnreadable. Tests should pin down that a board-reported failure gives exactly one message. They should also check that a run with no connection still prints the "Hex file not loaded" line with its reason.